Several test files each define their own "ActingBoxes" message-box stub so the client can act once while an error or consent box is up. The copies are nearly identical, and one ignores the scripted answers and records nothing. The shared scripted message boxes used by tests should support "do this while the next box is up" themselves, so every test scripts that the same way.

In this test, ErrorBoxClient defines an ActingBoxes subclass of forms::testing::ScriptedMessageBoxes. Its Show takes the stored act with std::exchange, runs it once, then defers to the base Show. The editor tests and the RunMessageBox test carry the same class. The consent test has a standalone MessageBoxes that installs itself, always answers msg::Ok and records nothing. I want one mechanism in ScriptedMessageBoxes: WhileNextShown stores a one-shot callback, and WaitingToAct reports whether it is still pending. The editor test needs that because it checks that the act was used up. Show runs the callback with std::exchange, so a box opened from inside the act does not run it again.

One ordering detail: the shared Show records the box in shown_ before running the act, while the old subclass ran the act first. A Shown() count taken after the box closes comes out the same. The consent test probably switches to the fixture's boxes_, which answers by style or from the queue instead of always Ok. That still needs checking against its expectations. Here I only change how the act is attached. The test should still see Select All clicked and the client's act run under the box.